Running several chains of one compiled model, whether in turns or on separate threads, gives wrong draws today. The sweep's place in the update order, the last failure and its reason, and each sampler's adaptive-rejection working data and error flag each exist only once for the whole run. One chain therefore resumes where another stopped, inherits another's envelope quantiles, or reports another's failure. Each chain should keep its own sweep position, failure and per-record working state. A chain swept alongside others should then draw bit for bit what it draws when run alone with its seed.

Right now the update list module holds everything in file-scope statics. There is the deque of records, the sweep order, a single cursor saying which record runs next, and a single failedNode and failure string. Each Samplers_Sampler also carries working data that really belongs to one chain: the ARS centiles, haveCentiles and the error flag. Samplers_Update walks order from cursor, clears the record's error flag, calls its update, and reads the flag back. Samplers_Fail writes the flag and the failure globals. So two chains that share the compiled model also share all of this mutable state.

The records themselves, meaning the procedure, node, plan and order, are fixed once the model compiles, and every chain can share them. Only the mutable part has to split. I want a per-chain structure that holds a vector of per-record states indexed by the record's registration position, the cursor, and the failure pair. A thread-local pointer binds that structure to the running thread. The other way would be to thread a chain argument through every update procedure and Samplers_Fail, but that touches every sampler signature. A thread-local binding also matches what the deterministic-node module does with its own thread-local chain part and scratch. Procedures reach their state through an inline Samplers_StateOf, which uses a position stored on the record when Samplers_Add makes it.

Edge cases come next. Records are only added while the model compiles, so order is never rebuilt mid-sweep. MakeOrder and Samplers_DrawLast still reset the cursor, but now the bound chain's cursor. That means a chain must be bound before compiling, since Samplers_Add also grows the bound part's states. A chain created before the last records were registered can have too few states, so Samplers_Update resizes its vector to the record count before running. InitSamplers clears the shared records and order and resets the bound part if there is one, which means it has to tolerate a null pointer. MidSweep and ReportFailure read the bound part, so each reports on its own chain.

Other places have to change too. The header moves centiles, haveCentiles and error out of Samplers_Sampler into the new state struct, leaving plan and the new position on the record. Every procedure that reads sampler.centiles or sampler.error, probably the ARS and derivative-free samplers at least, has to go through Samplers_StateOf instead. Chain setup has to create a part per chain and call Samplers_Bind, and I still need to check where that happens. The Determ globals and scratch become thread-local for the same reason.

The test should compile one model whose nodes use plans, ARS with a five-term predictor that keeps a partial sum, and a conjugate gamma. It makes two chain copies with different seeds and sweeps them in turns inside one thread, stopping each turn partway through a sweep with an interrupt budget. It runs long enough that the plan sums get re-formed at least twice. It then compares each chain's trace, bit for bit, against a run of that chain alone. Any state that leaks between chains, whether the cursor, centiles or partial sums, would break that equality.